Reading large tracking result and ground-truth files is slow. Nearly every row is plain comma-separated integers, yet each one goes through the full number reader that also copes with blanks, reals and signs. Rows of that common form should be read faster. Whatever path a row takes, the results must not change: the same boxes, id list, last frame, ignored counts and error messages, with or without ground-truth rules. That covers bad rows, edge values, line endings, trailing comments and unsorted input, so evaluation output stays trustworthy.

Today parse_tracks sends every row through one general reader. It accepts optional blanks, reals and signs, and it checks column counts and the ground-truth flag and class columns when gt_rules are given. That generality is the cost: typical MOT-style files are all small unsigned integers separated by bare commas, and the general reader handles each field the slow way. I want a shorter path that handles only that exact form, and that leaves the row to the general path the moment anything unusual shows up, such as a blank, a sign, a decimal point, or a number too long to convert exactly.

I prefer falling back over having the fast path reject rows. A row the fast path cannot read is not an error. The general path reads it, so all validation and messages stay in one place. A fast path with its own error text would risk drifting from the general one. I cap digits so the integer accumulation cannot overflow: nine digits stay on the fast path, and ten or more go to the general one. A leading minus always goes to the general path, which covers negative ids, the -1 of a bare detection, negative sizes and "-0".

The test needs a way to make the general path read the same data. Putting a blank after every comma does this without changing any value, so each text can be parsed twice and compared. I compare the returned message first. When it is empty, I also run verify on the fast result and compare ids, last_frame, ignored_flag, ignored_class and each box field by field. I repeat this with no rules, with default pedestrian rules, and with rules that accept all classes, because the ignore counting depends on the flag and class columns.

The texts should hit each boundary. They include nine versus ten digits, frame 0 with flag 0, a bare detection and a negative id, zero and negative sizes, and too few columns, both in general and for ground truth. They also include an empty column, a trailing letter in a number, CRLF line ends, a tab before a comment, and unsorted frames and ids with a repeated pair. The spaced text changes only commas, so carriage returns, tabs and comments reach both paths unchanged. I still need to check that the general path treats ", " before an empty column the same way it treats a bare empty column.